When no compressor is requested (NONE), a non-pointwise setup is left with a chunk size of zero instead of the default. Also, when a POINT14 item list is combined with a compressor other than layered chunked, setup fails but leaves stale error text behind, even though the writer reports that case itself. Both should behave consistently.

Right now `Vorzak::setup` only fills in `chunk_size = DEFAULT_CHUNK_SIZE` inside the `requested_compressor != NONE` block. So a call with NONE never gets a chunk size, even though NONE is not POINTWISE and the same condition would otherwise apply. I'm moving that default assignment out of the block so it runs for every non-POINTWISE compressor, NONE included. That is simpler than adding a separate NONE branch. An explicit nonzero `chunk_size` is still left alone, and POINTWISE still never gets a default.

On the POINT14 rejection path, I'm clearing `error_text` before returning false. The caller reports that mismatch itself, so any leftover message would be misleading. Other false returns earlier in the function keep their text.

Tests should pin down three things. Setup with NONE and a zero chunk size ends up with the default. POINTWISE keeps zero. POINT14 with POINTWISE_CHUNKED returns false with empty `error_text`.

I still need to check whether any code relies on the chunk size staying zero under NONE.